On the documents sheet, the Styles button in the bottom strip does nothing when clicked, because no styles dialog can be opened from it. Users need that button to open the styles dialog so they can manage styles from the sheet, the way the Flow and Viewer buttons already work.

Right now registerDocumentWindows registers the DocumentsHome and DocumentsSheet windows and the document tool windows, then sets up the date targets. No styles window kind is registered. DocumentsSheet::buildBottomStrip lines up styles, navigator, flow and viewer, but only flow and viewer are connected. A comment there says the styles button is wired wherever the dialog gets registered. No such wiring exists, so the button is dead.

I'll register a StylesDialog under a kinds::Styles window kind that lives in DocumentKinds.h. The button then calls suite.windows.show(kinds::Styles), so the registry owns creating the dialog, the same way it handles the other windows. This seems better than constructing the dialog straight from the sheet. Once that's done the stale comment should go. A test should check that the Styles kind is registered after registerDocumentWindows runs and that clicking the button shows that window. Whether show reuses an open instance is up to the registry, and I still need to confirm how it behaves.